Rewriting a horse file is slower than it should be. Every record is copied and reallocated several times as it passes through classification, category indexing and factor weighting. The category indexes written as text in one pass are parsed back from that text in the next. Each record's model scope is worked out twice.

I want the same file contents produced with far less copying and re-reading. The output bytes must not change. Failures to open or write the horse file should be reported the same way as other file errors in the project, not with ad-hoc messages.

Today `DatedInScope` builds the run date by converting two fields to separate `QByteArray`s and joining them, which means three allocations per call for eight digits. Pass 1 does `put` into `st_.ExRecord` and then `stored = st_.ExRecord` after each of the three speeds and each categoriser. Because `QByteArray` is implicitly shared, the next `put` finds the buffer shared and detaches it, so every item costs a full record copy. Passes 2 and 3 have the same pattern. `open` shares the stored record into `st_.ExRecord`, the first `put` copies it, and `records[v - 1] = st_.ExRecord` shares it back, so each record gets a fresh allocation in both passes.

Pass 3 also redoes work that pass 2 just finished. It calls `ModelScope` again. It also calls `ApplyFactorWeights`, which probably reads each category index back from the text that pass 2 wrote with `numberText`. My plan is to keep pass 2's results in two vectors sized to the record count: the scope per record and the `FoundIndex` array per record. Pass 3 can then use these directly. Reusing the scope depends on pass 2 touching only the `CategoryIndex` fields. I need to confirm that `ModelScope` reads none of them. For the weights, I will call an entry point that takes the indexes directly. The existing `ApplyFactorWeights` calls `SubstituteItemOneWeights` before each use. So I must check that the model `models_.whole` hands back has already been substituted before pass 3, probably when it is loaded; that still needs a look.

I can't remove pass 1's write-back. The comment says the record is rewritten after every speed and every item, and the categorisers read through `HorseInMemory` over `records`, so later items may depend on earlier ones being visible in the stored record. The write-back must therefore stay, just without the copy. My approach: when `st_.ExRecord` and `stored` point at the same data, I empty `st_.ExRecord` so that `stored` holds the only reference. I then `put` into `stored` in place and share it back. Otherwise I fall back to the old `put` followed by assignment. For passes 2 and 3 I copy bytes into an existing buffer. I use `memcpy` only when the sizes match and the target `isDetached`; in every other case I build a new array. Aliasing a shared buffer by writing into it would be wrong.

Some edge cases need care. For out-of-scope records the saved indexes stay zero and are never read, because pass 3 branches on the saved scope. The saved array has the same `kItemCount + 1` shape as `FoundIndex`, with slot 0 unused. Switching from `numberText` to `putWhole` is only acceptable if both give the same bytes for every index, including width and padding, and a test has to confirm that. For the date, I will read one view that spans both fields and guard it with a `static_assert` that `RaceMonthDay` starts where `RaceYear` ends.

Other files change alongside this. The weighting file gains the entry point that takes indexes. The category tables become flat open-addressing tables. The stats index stops allocating keys and returns `fromRawData` views, so the image behind them has to outlive whoever uses the record. `HorseInMemory` also gets a place to keep previous-run categories. Open and write failures move to `failFile`, as the stats reader does.

For tests, the main check is byte-for-byte equality of the rewritten file against the previous behaviour. The file should mix in-scope and out-of-scope records and include items whose categoriser reads earlier items. I also want run dates just below and at 20110101, and a file that cannot be opened, with a check on the reported error.